The key-entry edit in the key layout dialog must capture every key as a key to enter. Keys like Tab, Esc, Backspace, F1, Delete, Home, the Windows keys and right Alt may today act on the edit or the dialog: moving focus, closing, deleting text or opening help. Each press should instead replace the edit's text with that key's name, and focus should stay on the edit.

Today the test for the key-entry edit named Edt_EditKey presses only KEY_COMPOSE and checks that the text reads "Applications" and that no menu appears. Other keys that Qt widgets or the window normally handle probably still reach that handling. Tab and Esc would move focus or close the dialog, Backspace and Delete would edit the text, and F1 or Alt could trigger help or mnemonics. The edit's key handling needs to intercept these before the default processing. Tab in particular probably has to be caught early, likely through event() or shortcut-override handling, because focus moves away before keyPressEvent ever sees it. That code still needs a look.

The test should press each of these keys in turn: Tab, Esc, Backspace, F1, Delete, Left Windows, Home, right Alt and Applications. After each press it should assert that the edit text equals the key name and that the edit still has focus. Reporting the key name on failure makes it clear which key escaped. The existing checks that no menu is shown, and that a right click opens nothing, stay in place.